Each saved step state keeps the closed orders and the balance curve, but sharing between states only happens when the caller passes in the state taken before. The account's own lists are never shared with a state, so a close after a snapshot means a whole new copy. Over a long session this adds up across every kept step. I want any state taken from the account to share unchanged closed orders and curve points with the account and with earlier states, with no previous state passed in. A later close must never alter a state already taken.

Today `AccountState` holds `pHstOrders` and `pBalance` as shared pointers to const vectors, and `Take(&previous)` reuses the previous state's pointers when nothing was closed. The account itself holds plain vectors: the book's `HstOrders()` and the curve's `m_arrBalance` are `std::vector`s. So whenever a close happens, the snapshot probably has to copy the whole list into a fresh shared vector, and sharing is lost whenever a caller forgets the previous state. Those lists only ever grow at the end, so copying them in full is wasted work.

I would keep them in an append-only `GrowingList` and use it in the book, the curve and `AccountState` alike. A state taken from the account then shares the live storage, and closing an order later only appends past the state's end, so the state still sees exactly the elements it had. That lets `Take()` drop its argument. Keeping the shared pointers and copying on close would leave the full copy in place. I need `size()`, indexing, `back()`, `ToVector()`, a constructor from a vector, equality against a `std::vector`, and `SharesAll` to tell whether two lists share the same storage. State equality must still compare contents. The saved-run tests rebuild lists through `ToVector()` and the constructor, and `EntryOrdersTest` now reads the book and curve as `GrowingList`. Every other caller of `HstOrders()`, `Balance()` and `m_arrBalance` still needs a look.

The sharing test should pin down four things. States with no close in between share everything. A close breaks sharing for the new state. An open alone does not break it. The newest state shares with `account.Book().HstOrders()`. It should also check that `second` still holds one order and the two-point curve of `kInitialMoney` after the later close, which is the actual no-mutation guarantee. The long random step-back test in `TrainingRunTest` covers restoring whole states, and checks that the curve ends at the balance with one more point than there are closed orders.